The `ModeSchedule` type in the radio-info code should go. It parses, re-serialises and looks up the stored mode schedule, but its contract promises phases of 0..255 in strictly increasing order and nothing checks that. `SatRadioInfo` should keep the schedule only as its stored text, and the field's comment should document that format. This leaves less half-validated code to maintain.

Right now `ModeSchedule::parse` splits the stored text on ":" and "/" and stops after eight steps. It returns nullopt only when a phase fails `readInt`. It never checks the documented 0..255 range or the strictly increasing order. `modeAt` takes the last step whose phase is not above the argument, so it quietly depends on that unchecked ordering, and `text()` just rebuilds the string. I could add the missing validation instead. But `SatRadioInfo` already holds `modeSchedule` as a plain string, and reading and storing go through that string. So I would rather drop the wrapper than give it rules it does not use. Before deleting it I still need to search the project for callers of `parse`, `text` or `modeAt`; I expect none, but I haven't confirmed it.

Removing the struct also removes the header's only use of `<optional>`, so that include can go. The "stored form of the ModeSchedule" comment on `modeSchedule` would then point at nothing. It needs to describe the format itself: up to eight "phase:mode/" pairs, e.g. "0:B/128:J/". The `ModeSchedule` unit test goes with the type. The remaining `SatRadioInfo` tests should still show that the schedule string is kept exactly as stored.